The code's namespaces no longer match what the code does. Page geometry such as page size, row height and row positions sits under the document layer, although the renderer is what uses it. The window-fitting helpers, which pick a scale for the screen and map between window and device pixels, sit under the renderer. The display mode lives with rendering although the markup reader defines it. The help viewer still exposes widgets under generic designer names. I want each piece under the layer that owns it and the widgets named for their role, with scaling behaviour unchanged, so the code is easier to navigate.

The scaling tests in this file reach into three places that no longer make sense together. `render::FitRequest`, `render::fittedScale`, `render::toWindow` and `render::toLogical` choose a window scale for a screen and convert between window, logical and device coordinates. That is window and view work, not drawing. `doc::kPageSize`, `doc::kRowHeight` and `doc::rowTop` describe where rows fall on the drawn page. They come from `document/pagegeometry.h`, but the renderer is what consumes them. `render::DisplayMode` is what the markup reader tokenizes under, and that reader is probably moving to a `markup` namespace alongside `MarkupReader`, `Token` and `NameRule`.

The fix is to move each one to the layer that owns it. Fitting and window conversion go to `view`. Page geometry goes to `render` under `render/pagegeometry.h`. `DisplayMode` goes to `markup`. In the help viewer, the accessors `paintBox1()` and `scrollBar1()` become `pageSurface()` and `pageBar()`. On the main form, the object name `SpeedButton1` becomes `topBtn`, and the accessibility test that finds buttons by object name has to follow.

One option is to keep the old namespaces and add aliases or forwarding declarations so callers need not change. I don't want that. Two names for one thing is exactly the confusion I am removing, and the callers are few enough to update directly. I also keep `render::toDevice` where it is. Turning logical rectangles into device pixels at a given ratio is genuinely the renderer's concern, even though `view::toLogical` is its inverse. The round-trip test in this file checks the two against each other across the namespaces, and that split is intended.

The behaviour must not move at all. Every expected value in the fit test stays as it is. At 1366 by 768 the scale is 0.84. At 1536 by 864 with a ratio of 1.25 it is 1.16 / 1.25. A screen that holds the window gives 1.0, and a zoom of 1.5 that fits is kept. A frame of 4, 40, 4, 4 gives 0.76. A tiny screen gives 0.5, even when a zoom of 0.7 is asked for. The window-size checks against `toWindow(851, …)`, `toWindow(911, …)` and the help viewer's `toWindow(854, 0.8)` and `toWindow(822, 0.8)` likewise stay, as do the 640 by 640 help surface and the rule that the bar sits inside the window. Only the spelling of each reference changes.

Other files have to move with it. The help accessibility code includes the geometry header, calls `announcePageChange` and `offsetAtX` (which probably belong in `view` too), and uses the renamed viewer accessors. The accessibility tests use `markup::DisplayMode`. The browser comparison test uses `markup::MarkupReader`, `TokenKind`, `render::rowTop` and the new header path. The help viewer's header and form file need the renamed members, and the main form its button's object name. Any include of the old geometry header elsewhere probably still needs a look.

For tests, the scaling suite itself is the guard. If it compiles under the new names and every expected number is unchanged, the move has not altered the fit. The accessibility test must still find the go-to-top button under its new object name with the same accessible name. The help viewer test must still see the surface and bar under their new accessor names.